The HTTP intake accepts connections from any peer and speaks only plain HTTP, so anyone who can reach the port can send requests, and the traffic goes over the network unencrypted. Operators need two things. The first is a way to restrict which peers may connect. It should be set from [Connect] AllowFrom, default to only the host when nothing is configured, and show a count of refused connections in the status bar. The second is optional HTTPS, with certificate, key and client CA files named in [Connect] as TlsCertificate, TlsKey and TlsClientCA.

Today the listener header carries the handler, refusal and log callbacks, the limits, the bind address and port, and the current instance. Activate only throws when the port cannot be bound. Each Instance copies the owner's handler, refusal, log and limits at activation. Nothing decides who may connect, and nothing controls what the bytes travel over. I want an allow-list that an admin can change while the listener runs. I also want TLS, which can reasonably wait for the next activation, the same way SetLimits and the binding already do.

The allow-list cannot be an Instance copy. Changes must take effect at once for newly accepted connections, and a deactivated instance may still be draining. So I put it, together with an atomic refused counter, in a shared Gate. The listener and every instance hold that Gate by shared_ptr, and a mutex guards the list pointer. RefusedConnections reads the atomic, so the GUI timer can poll it every second without waiting on anything. TLS is different. The context is built once per activation and handed to the Instance, with null meaning plain HTTP. Activate's documented throw now also covers TLS files that cannot be used. A TLS handshake needs its own deadline from accept, which is the new handshakeSeconds limit. BoundPort lets tests and the bench bind port 0 and learn the port the system chose.

Elsewhere, Connection becomes an interface with a template over the stream type. The form reads AllowFrom and the TLS paths, resolving relative paths against the program folder. Tests should pin down these things: a peer outside the list is closed at accept and counted; a list changed while running applies only to later accepts; a missing TLS file makes Activate throw; a stalled handshake times out; and BoundPort is 0 when inactive.